The line suppression test only covers a narrow grid. Every case uses a 21×9 image (one case is 150 wide), the source always sits at the End placement, and the test builds its own reference structure tensor alongside the Harris test's. So line suppression never sees the sizes, placements and edge cases that Harris is checked against, such as a window larger than the ROI. I want line suppression on 8-bit input checked against the same direct tensor in every Harris case, with scalar and vector paths required to agree. Cases it cannot handle (mirrored borders) should be skipped.

Right now `check_harris` builds a windowed source image and a scratch buffer. It computes reference tensor sums per pixel as triples in `sums`, runs Harris on both paths and compares with a tolerance. A separate test, `LineSuppressionMatchesDirectTensor`, loops over four type/mask pairs, window sizes 1, 3 and 4, four border codes and three thresholds. For each combination it rebuilds an image (always `Place::End`, height 9), allocates its own buffer with `harris_buffer_size(..., true)`, calls `window_sums` again with border value 17, and checks that each output pixel is either zero or the feature value. The two tests derive the same tensor independently, and the line suppression grid is far thinner than the Harris one.

The tensor line suppression needs is the same one Harris already has as `sums` for each case. So the clean fix is to run line suppression at the end of `check_harris`. It then inherits every width, height, type, mask, window size, code and placement that `HarrisMatchesDirectTensor` drives, except the cases with mirrored borders. That includes the 131×97 case that spans tiles, but not the 6×5 case with window 13, which is larger than the ROI, because its code is 3. I considered keeping the standalone test and just widening its loops, but that keeps two reference paths that can drift apart, and it still would not reach the Harris-specific shapes.

Line suppression takes an 8-bit feature image, and the old test only ever used `u8` sources. So the new block sits under `if constexpr (std::is_same_v<T, u8>)`, and the other typed instantiations skip it at compile time. The function refuses mirrored borders. When `(code & 15) == 3` the block returns early, after the Harris checks have already run, so Harris coverage is not lost. I should still confirm that value 3 is the mirrored mode for every code `check_harris` is called with.

The threshold used to be a loop dimension. Looping inside `check_harris` would triple the cost of every Harris case. Instead I pick one of 0, 4.5 and 30 with `(w + n + code) % 3`, so different cases get different thresholds without any extra randomness. That needs `<array>` for the inline `std::array` lookup and `<type_traits>` for `is_same_v`. The border constant passed to line suppression becomes 99. That only holds up if `check_harris` computes `sums` and runs Harris with that same constant, and I need to check this before relying on it. Likewise, `buf` must be sized for whatever line suppression needs, which the old test requested through the `true` flag of `harris_buffer_size`. This probably means `check_harris` has to allocate with that flag.

For the destination I mirror the Harris setup. `sup[0]` is a plain image and `sup[1]` uses the case's `place`, so the vector path writes at the varying placement and guard bytes catch overruns. The feature image is filled with values in [1, 255], which keeps zero distinct from a surviving pixel.

The test needs to pin down three things. First, the scalar and vector outputs must be identical (`expect_same`). Second, each pixel must be 0 exactly when (t0+t2)² exceeds thr·(t0·t2 − t1²) under the double-precision reference, and must otherwise equal the feature value. Third, pixels where the two sides fall within a relative 1e-4 are skipped, since single precision cannot settle them. The assertion message should include the pixel index so a failure can be located.